Blind and low-vision players at a Bramblies table get nothing spoken as the game goes on. They have to read whose turn it is, each roll, the category chosen, the scores and the winner. I want a "Speak Game Events" switch. It should be off by default and remembered in the settings file across runs, so a player who turns it on does not have to turn it on again every session.

Settings today reads and writes a fixed set of keys in the [bramblies] section. Every setter stores its value and goes through change() with a bit from the key enum, and kAll covers the nine bits in use. The save test pins the exact order of the written keys, ending with Playerphrasesounds. A new remembered switch means a new key, Speakgameevents. It needs its own bit, so kAll widens to ten bits. It also needs a load that treats anything other than the text "true" as off, because a damaged or hand-edited value should not switch speech on. On top of that it needs a getter, a setter, and a line in write() that goes last, after the chatter-sounds key.

The existing save test is where I pin this down. The full rewrite should now end with "Speakgameevents=false\n". Then I call setSpeakEvents(true) alongside the other setters, and a fresh Settings loaded from the same path should report speakEvents() as true. That proves the value survives a round trip through the file, and that it defaults to false when it was never set.